For fixed-width text sources, the column descriptions the reader reports after reading need to be dependable and covered by tests. Each column should carry the field name the host configured, be typed as a wide string, and have a length equal to its configured width in characters, not bytes. Hosts build their schema from these descriptions, so wrong names, types or byte-based lengths break multibyte data.

Today the test helper `RunText` keeps only the records, log, last file flags and `StatusInfo()` from the reader. Nothing looks at `reader.FieldDescs`, so the `FixedWidthCountsCharacters` test checks that values are sliced by characters but not what column metadata goes with them. That test uses UTF-8 input on purpose: "h\xC3\xA9llo" is five characters in more bytes, and the euro sign in the second column is three bytes. A length taken from byte counts would look plausible and still be wrong, so this is where a regression would hide. The reader code that fills `FieldDescs` for fixed-width sources probably needs a look too, to confirm it uses the host's `FieldName` and the configured character width for each column.

I'll add a `descs` member to `TTextRun` and copy `reader.FieldDescs` after `ReadData()`, as `status` is copied, so other text tests can reuse it. The fixed-width test should then pin down four descriptions: each name equal to `fields[i].FieldName`, each `DataType` equal to "WIDESTRING", and lengths of 5, 6, 1 and 6. The last column has no values in either record, so its length must come from the configured width and not from the data.